A text editor has no way to be drawn into another device context, for example as a snapshot inside a grid or a print preview, and it cannot tell that it is being drawn that way. While such a copy is being painted, the editor must leave its data alone. It should not clamp a number to new bounds, re-validate lookup text, re-apply a mask or report that a popup is open. Its frame should look exactly as it does in the editor's own window.

Right now the editor has only its window painting. The mask edit's mode adapter hard-codes IsPaintCopyDrawing to false. Because of that, code that runs while another control snapshots the editor acts on the live value. ClampValueIfNeeded clamps to a freshly set bound, ValidateLookupText rewrites the text, and PropertiesChanged calls FMode->UpdateEditValue on a masked value. HasPopupWindowEx also answers for edit styles. I'll put the state on TcxCustomEdit as a query of pf::csPaintCopy in ControlState. A per-subclass flag would be the other choice, but ControlState is already the control's state carrier, and one base query keeps every guard consistent. I'll add IsDataAvailable, forwarded to the data binding's default values provider, plus IsDataPaintCopy as their conjunction. I'll make PaintCopy a virtual that paints EditViewInfo onto the given canvas. The mask adapter then forwards to the editor's real answer, and the clamp, lookup, mask and popup paths each return early or skip while the flag is set.

The text edit test paints into a TestSurface. It checks that pixels on the frame's four edges match what the window shows on screen, sampled via ClientToScreen. It checks that IsPaintCopyDrawing follows the flag, and that without bound data IsDataAvailable and IsDataPaintCopy stay false. The spin edit test types 15 under bounds 0..20 and sets the flag, then sets max 9 and expects the text to stay 15. After clearing the flag and setting max 10, it expects 10. That shows clamping is only deferred, not lost.